The contour dialog's plot can only show the apparent-resistivity (transform) grid. After running the physical inversion of a line we have layered models for each station, but there is no way to see them in this plot. We want the same contour plot to draw a line's inverted models as a section. It should keep the same terrain blanking and use the same colours and 1-3-10 resistivity colour bar as the model section view, labelled in ohm-m. Switching back to the transform grid must restore the plain colour bar.

QContourPlot only knows setContourData. That path wraps the given x, y, z vectors in a QSpectrogramData, attaches the spectrogram, and puts a LinearColorMapIndexed on the right axis with a 20-pixel colour bar. The right axis uses the default scale draw and autoscale, so the bar reads raw z values. Nothing here can take a ModelSectionData. The dialog already keeps the grid cell size, so I want a second entry point, setModelSection(section, cellSize, param), that resamples the model onto a grid and reuses the spectrogram. The dialog then forwards its section through showModelSection.

For resampling, I start the nodes at ceil(min/cellSize)*cellSize and step by cellSize up to the section's xMax and topM. That keeps every node on a whole multiple of the cell. If either axis ends up with fewer than two nodes, or the section is empty, or cellSize is not positive, I return and leave the plot untouched. Nodes above the ground have no model value, so resistivityAt returns something non-finite there. For those I take the top layer of the column at that x, or the section minimum if no column matches. Those nodes get blanked by the terrain anyway, but feeding NaN into the interpolation would spoil the neighbouring cells.

The harder part is colour. Blanking sets values to 1e-18, which has to sort below every real value and come out white. So I plot z = log10(rho) - minLog + 1 and clamp it to [1, 1 + range]. The spectrogram's Z interval is [0, 1 + range]. Its colour map is white up to just under 1/(1+range), then 41 stops sampled from ResistivityColorScale across the log range.

The colour bar must not show that white segment. It gets scale.newColorMap() over [1, 1 + range] only. A small QwtScaleDraw subclass in an anonymous namespace turns z back into ohm-m with 10^(z - 1 + minLog) and ResistivityColorScale::label. The scale's ticks become major ticks in a fixed QwtScaleDiv. Contour levels come from the same ticks, but I skip any level that sits exactly at either end of the range, because clamped plateaus there would trace noise contours. I considered building a second spectrogram for models, but reusing m_spectrogram keeps the dialog's export and contour handling working for both views.

Switching back needs state. setModelSection installs a custom scale draw and a fixed scale div on yRight, so I add an m_showsModel flag with a showsModel() accessor. At the top of setContourData, if the flag is set, I put back a plain QwtScaleDraw, turn autoscale on again for yRight, and clear the flag. Otherwise the transform grid would be labelled in fake ohm-m. The header gains a forward declaration of ModelSectionData, and the source file includes qwt_color_map, qwt_scale_div, qwt_scale_draw, algorithm and cmath for std::clamp and std::pow.

Tests should pin down a few things. First, the grid nodes are multiples of cellSize inside the section bounds. Second, a node above the terrain takes its column's top-layer value, and no NaN reaches the grid. Third, the stored z values all fall in [1, 1 + range]. Fourth, the colour bar's scale div has the 1-3-10 ticks, and their labels read back the original resistivities. Fifth, contour levels exclude both ends. Last, showing the model and then calling setContourData clears showsModel() and restores autoscale on the right axis. The degenerate inputs, an empty section or a zero cell size, should leave the previous plot unchanged.